Saving network weights currently only reports success or failure as a bool. When a save fails, callers have no idea why, whether it is a bad path, a write error or a failed rename. Callers should be able to get a human-readable reason for the failure so they can log or show it.

Right now saveWeights serialises the network with weightsToBytes and hands a writer lambda to halvex::writeFileAtomically, returning only its bool. Whatever detail the atomic writer knows about a failure is lost at this boundary. I will add an optional std::string* reason parameter to saveWeights and pass it straight through as the last argument of writeFileAtomically. That assumes the helper accepts that argument; I still need to check, and add it there if it does not. Passing it through is better than building a message here, because only the atomic writer knows which step failed.

The header declaration has to change as well. Giving reason a default of nullptr probably keeps existing callers compiling, and a null pointer should simply mean "don't report". Callers that want diagnostics should pass a string and print it on failure. A test should save to a path that cannot be written and check that the call returns false and that reason is non-empty. It should also check that passing nullptr does not crash.